When an application entry that names its own icon (an Icon= value, either a theme icon name or a picture file path) is added to the item tree, it shows the generic icon of its file instead. The entry's named icon should appear in both the menu and the tree. When that icon can't be found, the entry should keep the file's icon as it does today.

Today ItemImages can append a picture through AddShellIcon, which asks the icon source for the icon of a path. An application entry's Icon= name is never consulted, so every such entry gets the icon of its executable or file. I'm adding an append in ItemImages that takes the icon name and a fallback path. It asks icons_.NamedIcon for the name, and an empty name skips the question entirely. If the answer is missing or Empty(), it calls AddShellIcon(fallbackPath, -1, false, false), so the lists still grow by one entry. Otherwise it turns the picture into the menu icon with AsIcon, builds the tree picture with TreePicture at ilPublicTV's height, and inserts both with InsertBoth(-1, ...). This mirrors how a shell icon reaches both lists.

IconSource gets a default NamedIcon that answers nothing, so sources without theme support simply fall back. ItemStore needs a companion to AppendItemIcon that bumps tvItems.Tag the same way. Tests should check three things. A named icon lands in both lists. An empty or unknown name yields the fallback's icon. Either path leaves exactly one new index.